The newline convention a line index reports is a bare integer today. Any `int32_t` can be passed where a convention is meant, and callers switch on loosely typed values. The index's factory is also named `initByIndexingString`, which reads like an initializer. Yet it returns a shared pointer, or null for empty text. The convention should be a strongly typed, scoped value that the compiler checks end to end, and the factory should have a name that says it creates an index. Then mistakes show up at compile time rather than in output.

`VornickLineIndex` has two static `initByIndexingString` overloads, one taking a shared string and one taking a `u16string` by value. The second wraps the string and forwards to the first. While `indexLines` scans, it records the first break it meets in `m_newlineConvention`, using the unscoped enumerators `VornickNewlineConventionLF`, `CR`, `CRLF` and `Unknown`. The enum has an `int32_t` underlying type and converts to `int` implicitly. So the writer, the newline-string helper and the tests all take `int32_t`, and nothing stops an unrelated integer from passing as a convention.

I'm turning the enum into an `enum class` with short enumerators. I keep the same numeric values and underlying type so anything that stores or compares the raw value keeps its meaning. Keeping the unscoped enum and only narrowing the parameter types would still let values convert to `int` silently, so scoping is the point.

Renaming the factory to `createByIndexingString` matches what it does. Both overloads change together, and so does the internal forward between them. Every caller must follow: the tests, the executable, probably anything else that indexes text. `vornick_newlineStringForConvention`, `VornickHTMLWriter`'s constructor and its factory now take the enum type. `newlineName` switches on the scoped values. Any place that stored a convention as `int32_t` still needs a look.

The behaviour of the index must not change. The tests should keep pinning line starts and the first-seen convention for uniform and mixed text: LF for text whose first break is LF, CRLF for "x\r\ny\nz", CR for "x\ry\r\nz", and Unknown when there is no break. They should also keep checking that empty or null text gives no index.